The register dialog lets a user enter a register number outside the store's 0..499 range, and nothing on the form says so. A visible note should appear while the register lies outside that range and disappear once it is back inside. Without it, users enter out-of-range registers unknowingly.

The dialog already has controls for data type, byte order and data item, plus showRegister() to fill them and warn() to flag bad input on accept. Nothing tells the user, while they type, that the register falls outside the store's 0..499. A warn() on OK only fires after the fact, and maybe not at all if an out-of-range register is valid input. So I'll add a passive label, m_rangeNote with control id IDC_RANGE_NOTE, and hide it while the register is inside the range. A helper, updateRangeNote(), will decide whether it shows. I'm forward-declaring QLabel beside the existing Qt classes.

In the source file I have to build the label, set its text (probably from m_context's strings, like the other captions), and call updateRangeNote() from showRegister() and whenever the register field's text changes. The bounds need care. 0 and 499 must both count as inside and 500 as outside. Empty or non-numeric text should probably hide the note. Tests should check that the note is hidden at 0 and 499, visible at 500, and updates as the user edits the field.